Several unit-test fixtures each build their own scratch directory by hand from the system temp path, the process id and the current test name, then delete it in a destructor. The code is duplicated, varies from file to file and is easy to get wrong. Tests should get a fresh, isolated directory that cleans itself up, using one shared approach.

Right now `DispatcherTest` builds `dir_` in its constructor by joining the system temp path, `getpid()` and the gtest test name. It creates the directory, passes it to `AppState::create`, and calls `remove_all` in its own destructor. It never clears a leftover directory first. The setup, exit-save, guard and state fixtures repeat the same pattern with small differences: one uses an atomic counter instead of the test name, and two clear the directory before creating it. I want a single RAII scratch-directory helper in the test support headers that every one of these fixtures holds as a member.

Member order matters here. `tmp_` has to be declared before `dir_` so that `dir_ = tmp_.path()` is already valid when the constructor body builds `state_`. Since `state_` is declared after both, it is destroyed before `tmp_`. That means the directory gets removed only after the state that uses it has been released. Before, the destructor body ran while `state_` was still alive. The existing dispatcher tests should pass unchanged, and no temp directories should be left behind after a run.